Our Wi-Fi setup dialogs (generic, Vornut, Vornir, Daskom) each repeat the same plumbing around every device request. Each one starts its first load on the first show. Each one disables its buttons while a request runs, guards against the dialog closing before the reply comes back, and builds the same "read failed" and "scan failed" warnings. The copies have already drifted: the Vornir scan uses a wait cursor and locks only the search button. The dialogs should share one consistent behaviour, so that fixing it once fixes every device. What users see and the messages they get should not change.

In this Vornut dialog, every asynchronous call to m_session follows the same pattern. It calls wifiui::setBusy(this, true, {...}), captures a QPointer<TfrmVornutSetWifi> self, and in the callback returns early if self is null. Then it calls setBusy false and writes everything through self->. showEvent calls QDialog::showEvent and runs FormShow once, guarded by m_loadStarted. The read-failure path shows outcomeText with fts as a Warning. The scan-failure path prefixes the Common "scanFailed" text. The save path shows the result, takes the session off the dialog with setParent(nullptr), restarts it, deletes it later, and then accepts. The generic, Vornir and Daskom dialogs carry near-identical copies. The Vornir scan has already diverged: it uses setCursor(Qt::WaitCursor) and disables only btnsearch.

The cause is simply that no shared base class exists between these QDialog subclasses. I want a WifiDialog base class that all four inherit in place of QDialog. It will own the first-show hook, so the per-dialog showEvent overrides and their m_loadStarted flags go away. It will also provide whileAsking(buttons, handler). That returns a callback which does the busy toggling and the destroyed-dialog check, then forwards the arguments to the handler. Because the wrapper holds the guard, handlers can capture this directly and drop the self-> noise. Small helpers warnReadFailed and warnScanFailed keep the exact message composition in one place. restartDetached covers the detach-restart-deleteLater sequence.

I considered a simpler route: a free helper in wifiui that only builds the messages. That would leave the QPointer and busy boilerplate, which is where the drift actually happened. A base class also lets the first-show logic live once. A mixin or free template for the busy wrapper would still need a QPointer to the dialog, so the base class is the natural owner.

There are three edge cases.
- Ordering matters. The old code restored the buttons before running the handler body. In the generic dialog, the LoginRefused branch then disables btnsearch and btnset again. So whileAsking must re-enable first and call the handler second, or that branch gets undone.
- The lifetime check must stay in the wrapper, so a reply arriving after the dialog is destroyed never touches this.
- In the save path, accept() may lead to the dialog's deletion. The session must be reparented off the dialog before that, which restartDetached has to do the same way as today.

Vornir's scan will now go through the shared busy handling with only {btnsearch}. That drops its hand-rolled cursor code in favour of whatever setBusy does; this is a deliberate unification. Messages should otherwise read exactly as before.

Beyond the four .cpp files, each header needs to change. It must include and derive from WifiDialog and drop the showEvent override and m_loadStarted. The <QPointer> include goes from each source. The base class needs a header and source, and it has to be added to the build. I still need to check whether FormShow must become a virtual hook on the base for the first-show call to reach it.

Tests should pin down several behaviours:
- FormShow runs exactly once across repeated show/hide.
- The listed buttons are disabled while a request is pending and re-enabled afterwards.
- A LoginRefused outcome leaves both generic buttons disabled.
- Destroying the dialog before the callback fires causes no crash and no signal.
- The read-failure and scan-failure message texts are unchanged.
- After a successful save, the session's restart still completes and the session is deleted once the dialog has closed.